Internal invariant failures are reported in several inconsistent ways. Some code calls a local internal_error helper, some prints to stderr and aborts, and one place uses assert, which vanishes in release builds. The messages rarely say which tile, phase or value broke the invariant. Every invariant violation should fail the same way, in every build, and report the offending values.

In this profile-step file, phase_at checks that `phase >= schedule.phases.size()` and, if so, calls internal_error with a message built by fmt::format. phase_compute_profile_step calls internal_error("expected a compute phase") when the phase is not a compute phase, but it does not report which tile or phase. The same pattern runs through the neighbouring profile, packaging and template code. The compiler, package, sha256 and topology code each use their own fprintf-plus-abort or assert instead. Because the reporting differs from site to site, it is hard to read a failure, and the assert disappears under NDEBUG.

I'm moving each site to the shared QEL_CHECK from qel_support/check.hpp, which takes the condition, a fixed message and the values worth printing. Each condition has to be flipped exactly. `phase >= size` becomes `phase < size`, and `compute == nullptr` becomes `compute != nullptr`. Otherwise a valid schedule would trip the check. Putting values in the arguments rather than in a formatted string keeps messages stable. Here I pass phase and size to the first check, and tile and phase to the second. After this the internal_error.hpp include goes, and the fmt include may no longer be needed here; that still needs a look. A test should drive an out-of-range phase and a non-compute phase, and confirm that both abort with the values in the message.